When a text file fails to open for import, the reader only reports false, so callers cannot tell a missing file from a permission problem or other open failure. The caller should learn why the read failed, so the user gets a meaningful message.

Right now lire_octets_texte calls ouvrir_en_lecture(chemin) and, if it gets a null FILE*, returns false. Whatever the opener learned about the failure is thrown away at this point. I want to thread a TLecture* etat through lire_octets_texte and pass it straight on to ouvrir_en_lecture, which then fills in the status. The bool return stays as it is, so existing success/failure checks still work. The file also stops including "engine/fichier_sur.h" directly; ouvrir_en_lecture and TLecture probably come in through this file's own header now, and I need to confirm that so the code still compiles.

I need to check whether the opener accepts a null etat, since some callers may not care about the reason. Every caller of lire_octets_texte has to change to the new signature. A test should try a path that does not exist and confirm false plus the matching status. It should also read a valid file and confirm true and the right bytes.